Every time the desktop client starts, the user has to type the activation code again, and the server address and device identifier they used are not remembered either. I want an opt-in option on the activation page to remember the code, kept in the system's secret store, so that the next start signs in on its own. The dashboard also needs a way to go back and sign in anew, and doing so should forget the stored code. If the gateway rejects a code, whether typed or remembered, that code should not be kept. Until then, a stale code would be retried at every start.

Today `activate()` reads the server, code and fingerprint from the gate's inputs, hands them to a worker, and `_activate_worker` calls `desktop_client::sign_in`. If that call throws, the error goes up to the task runner. Nothing is saved on success. `_render_activation` fills in the dashboard and switches the stack to it, and it does not clear the gate's error label, so an old message can still be there if the user comes back to the gate later. The dashboard's control bar has no way to return to the gate to sign in anew.

I'll keep the storage itself in a companion file, with a `SignInMemory` wrapper around the secret store. This file only needs hooks. `_build_activation_gate` gets a remember checkbox placed above the error label. The control bar gets a "重新激活" button that calls `sign_in_again`. `activate()` records the exact values it is submitting in `pending_sign_in_`. I use that instead of re-reading the inputs on success, because the user could edit the fields while the task runs, and what gets remembered must be what actually signed in. `_render_activation` clears the error label and then calls `_remember_sign_in()`. That call writes the code or forgets it, depending on the checkbox.

The hard part is telling a refusal apart from a failure. A network error or a server error should leave a remembered code alone, since the next start may well succeed. A 4xx response means the gateway looked at the code and said no, so the code should be dropped. The error text from `desktop_client::DesktopClientError` seems to start with "HTTP " followed by the status for gateway answers, so I check `starts_with("HTTP 4")` on `error.what()`. That is a string match rather than a typed status, and if the message format ever changes it will quietly stop matching. That's worth a look. I wrap the call in an immediately-invoked lambda so `result` can stay const. Inside the catch, the worker thread must not touch widgets, so `_forget_refused_code` is posted through `context.ui`, and then the error is rethrown so the usual error reporting still happens.

Tests should check several things. First, a 4xx refusal forgets the code and unchecks the box. Second, a network failure keeps the code. Third, a successful sign-in with the box checked stores the code, and with it unchecked removes the code. Fourth, "重新激活" clears the code input, forgets the stored code and shows the gate again. Finally, with `remember_sign_in` off, the box stays disabled and nothing is written. Tests must turn remembering on only together with a private store.